The code carries Delphi-style type names throughout the shell and the skin layer: the main window is `TForm1`, and the skin types are `TSkinForm`, `TSkinObject`, `TSkinSystemButton`, `TSkinEngine`, `TSkinValue` and the like. Their headers have matching names, such as `shell/TForm1.h` and `skin/frame/TSkinForm.h`. The `T` prefix and the designer default `Form1` say nothing about what the types are, and they clash with the project's C++ naming. The types and headers should have plain descriptive names, the main window should be called what it is, and every test should keep compiling and passing.

Today this main-window frame test includes `shell/TForm1.h` and `skin/frame/TSkinForm.h`. It pulls in `shell::TForm1` with a using-declaration and builds the window in `SetUp` with `std::make_unique<TForm1>()`. The fixture keeps a `TSkinForm*` frame. Its `button` helper does a `dynamic_cast` to `TSkinSystemButton*`, and `centre` takes a `const TSkinObject*`. The size checks in `SkinnedFrameAroundTheDesignedClientArea` and `GoldenRolledUp` read `TForm1::ClientWidth` and `TForm1::ClientHeight`. None of these names describe the class. `TForm1` is the form designer's default name for the main window, and the `T` prefix is a Pascal habit that does not fit the C++ code around it.

I am renaming the types across the project, not adding aliases. An alias such as `using TForm1 = MainWindow` would keep old spellings compiling, but the inconsistency would stay and both names would stay in the code. So the main window becomes `shell::MainWindow`, and the skin types drop the prefix: `SkinForm`, `SkinObject`, `SkinSystemButton`, `SkinEngine`, `SkinBitmap`, `SkinFont`, `SkinBorderIcons`, `SkinValue`, `SkinObjectRecord`, `SkinSystemMenuPresenter`, `SkinSystemMenuItem` and `SkinPopupMenuOptions`. The headers follow their classes, so `shell/TForm1.h` becomes `shell/MainWindow.h` and `skin/frame/TSkinForm.h` becomes `skin/frame/SkinForm.h`. This is a rename with no behaviour change.

Some things must not be renamed. Serialized class names inside skin data stay as they are. The object-form test still sets `r.className = "TSkinObject"` and expects the text output to start with `object Sample: TSkinObject`, because that string belongs to the skin file format, not to the C++ type. The same care applies to object names read from skins and used at runtime. The frame's `objectName()` is still `SkinForm1`, and `findComponent("skinform1")` still looks up that name. `shell/SkinForm1.h` and `createSkinForm1` keep their names because they describe the specific frame instance. The fixture class itself is already called `MainWindowFrame`, and the golden image name `main-window-rolled-up.png` already matches the new class name.

Other code has to move at the same time. The shared test support header needs `SkinEngine` in `storedSkinEngine`, `SkinSystemMenuPresenter` as the base of `RecordingMenu`, and the new types in `FramedWindow`, `button` and `centre`. The golden drawing helpers (`drawObject`, `topLevel`, `part`, `placed`, `applyWindowState`, `drawSendButton`) need the new types too. So do the object-form round-trip tests. Production sources, build files listing headers, and any `Q_OBJECT` or moc setup tied to the old header paths also still need a look, because a missed include will fail at build time, not silently.

This test file's assertions stay as they are. The frame is still frameless, the window size is still the client size plus 48 by 40, the client area still sits at 24,24, the caption is unchanged, and unrolling restores the size. If these tests and the golden images pass untouched after the rename, that shows nothing about behaviour changed. The serialization tests still checking for the `TSkinObject` text confirms the file format was left alone.